Two socket tests, the one checking that a connect to a listener with a full backlog times out after its limit and the one checking that a zero limit polls only once, each contain their own copy of the same loop that stuffs a listener's accept queue with unaccepted connections. The two copies can drift apart, and only one of them explains why the loop exists. I want one shared, documented way to fill the backlog, with both tests behaving exactly as they do today.

Right now FullBacklogTimesOutAfterTheLimit and ZeroLimitPollsOnce each build a vector of descriptors by calling PISocket::Connect against the listener's address with a 200 ms limit, up to four times, and stop at the first failure. Only the first test carries the comment saying why: once the accept queue is full, the kernel drops further SYNs, so a later connect can only time out. The second test repeats the loop with no explanation. Any change to the count or the per-connect limit would have to be made in two places.

I'll move the loop into a file-level helper next to RefusingAddress and OpenDescriptorCount. It takes the Listener by const reference and returns the vector of filler descriptors, and the comment moves with it so it covers both callers. I'm not putting it in a fixture. The tests build their Listener locally, and a small free function keeps each test readable without changing how either one is set up. The loop stays exactly as it is: four attempts, a 200 ms limit, and a break on the first negative result. That preserves current timing.

The callers keep their own expectations. The full-backlog test still asserts the vector isn't empty before timing its 1500 ms connect. The zero-limit test still tolerates an empty result, because its connect may or may not succeed at that instant. How the descriptors get closed afterwards is unchanged and stays in each test.